SettingsApply's public methods Conflicts, Settle and Write start with capital letters. The surrounding code names methods in lower camel case, for example applyPages. The class should follow that naming convention so it reads consistently and callers do not mix two styles. Its behaviour must not change.

SettingsApply exposes three methods named in upper camel case. Conflicts lists the items whose fate is Fate::Conflict. Settle turns each conflict into Write or Keep, depending on sheetValues. Write makes the pending writes and returns the kept texts. MainDialog::applyPages calls all three in sequence, while its own methods (applyPages, the base applyPages) are lower camel case. The mismatch is purely one of style. I rename the methods to conflicts, settle and write in the header, in the definitions and at the call site, and leave their bodies untouched. I considered keeping the old names as forwarding aliases, but this is a rename inside the project, so aliases would only keep the inconsistency alive.

One thing to watch is that the local vector inside the renamed method is also called conflicts. That is only shadowing within the function body and is harmless. The lower-case write could look like POSIX write, but as a member it does not clash. I still need to search the project for any other callers of the old names, since they would fail to compile. No new test is needed. Existing tests of applying settings should pass unchanged once their calls are updated.